The end-to-end test cases can lay down files and folders before a run, but not symbolic links. That leaves us no way to write a case where the source opens fine but then fails to read part-way. The scanner is about to start refusing such a source, reporting that it cannot read the source file, where today it treats the failure as the end of the text. A cut text could still parse. Test cases should be able to declare symbolic links so this refusal is covered, and the post-run folder check must not trip over them.

The harness reads each case file section by section. A "--- file" or "--- dir" marker records something to create in a fresh scratch folder, and "--- expect" records a file the run must leave behind. After the run it walks the folder recursively and checks every entry against the declared folders and the wanted files. To give the new scanner behaviour a case, I need a source that opens but fails on read. A symbolic link to a folder is probably the simplest way to get one. So I want a "--- link NAME TARGET" marker. It carries both words on the marker line and has no body, so I flush the pending section, clear the target and move straight to the next line.

Links are created after the folders, so a link can sit inside a declared folder. They are created before the files, and since a symbolic link's target need not exist, that order costs nothing. Text stray after a link marker lands with no target. How the loader treats that still needs a look.

The post-run walk needs two fixes. It names each entry with fs::relative, which resolves symbolic links, so a link's name would come out as its target's path. I switch to lexically_relative, which only compares path text. Also, is_directory follows a link, so a link to a folder would be reported as an unexpected folder, and a link to a file would be read and compared as a file. I keep a set of declared link names and skip them in the walk. The test should pin down that a link-to-folder source makes the run refuse the input and leave no unexpected entries.